Every warning dialog in the program is opened with a bare window number, 1166, typed in again at each call to Warn. The number means nothing to a reader and cannot be searched for by meaning. If the warning window's id ever changes, every call site has to be found and edited. All callers should name the warning window in one shared way, and the dialogs should look and behave exactly as they do now.

Today each call to Warn passes 1166 as its first argument. That covers the periodicity limit check, the failed print in PRINTSERIES, and the block-size check in TIMESERIES, and the same literal appears in many other modules: lag correction, effective volume, scan interval, notes saving, markers, and others. The value is a window id that callers have no reason to know. It is repeated at every site, so a typo or a future change to the id would quietly send a warning to the wrong window.

I'll replace the literal with a named constant, kWarningWindow, and use it everywhere Warn is called. A global rename is better than editing this file alone, because a mix of names and literals would keep the hazard. I still need to check where the constant should be declared so that every user sees it, and that its value is exactly 1166, so nothing changes when the program runs. The message texts and the returns after each warning stay as they are. A test should confirm that the constant equals 1166. A grep should also confirm that no Warn(1166 call is left anywhere in the project.